The main form's constructor sets up four multi-element containers (about, licence, input and results) with the same five lines each. Only the child factory differs. The repetition is noise, and a future tweak to one container's settings could easily miss the others. The constructor should say once how these containers are configured, with each container differing only by its factory. Behaviour and construction order must stay as they are today.

Today TClassMainForm_1934E84's constructor creates AboutHost, LicenceHost, InputHost and ResultsHost with Make<TELMultiElement>(client). Each one gets CreateOnDemand = false, EventCount = 0 and DataCount = 0, and then a ChildFactory call with its own builder function. That is four copies of one recipe, and only the factory argument changes. I'll fold the recipe into a local lambda inside the constructor. It captures by reference so it can see client, takes a TELMultiElement::TFactory, applies the settings, and returns the raw pointer. A separate private member function would also work, but it would mean changing the header for something only this constructor needs. The lambda keeps it local. A short comment will say that these containers build their children eagerly on the main window.

Order matters. AboutHost is built before MenuRouter and the other three after it, so I keep that sequence in case Make registers elements in order. I pass the factory with std::move. For a function pointer that costs nothing, and TFactory might be a std::function. I should check that the &BuildAboutWindow style of argument still converts to TFactory through the lambda parameter, and that <utility> is available. A test, or just an inspection, should confirm that all four hosts end up non-eager with zero event and data counts, and that each has its original builder as its child factory.